The settings dialog, which is titled "Personalizar la aplicación", writes its Spanish texts straight into the drawing code. These are the window title, the group titles, the "Nombre..:" label, the slider titles, the match-target title and the unreadable-picture message. It also plays its sounds by bare number, such as 4, 5, 6, 7 and 9. That makes the wording hard to review or reuse, and it lets it drift from the rest of the game. The numbers also say nothing about which sound is meant. The dialog should take its texts from the game's shared set of user-facing texts and name its sounds. Nothing the user sees or hears should change, down to the spaces.

Today the settings dialog builds every visible string where it is used. The group table kGroups holds literal titles such as " Modalidad de juego  " and " Cierres  ". DrawSlider picks between " Velocidad de juego  " and " Nivel de juego  ". DrawMatchTarget writes "  Puntos de la partida  ". LoadBackground puts "No se puede leer la imagen " in front of the file name when the picture fails to load. Every TocaSonido call passes a raw integer. 6 and 7 bracket the selector animation, 5 is closing, 9 is the rules button, and 4 is the arrow step.

The game now has a header, model/texts.h, that collects every user-facing text. It keeps the game's spacing byte for byte, because files and tests compare those strings. The message dialog and the score dialog are already being moved onto it, so this dialog should follow the same pattern. I include that header here. The kGroups entries will point at entries of a group-title array and no longer hold literals. The window title, the name label, the two slider titles and the target title become named constants. The failed-picture text becomes a small function that takes the file name, matching the header's habit of using functions for messages that carry a value. Because the header stores plain UTF-8 char pointers, I wrap them with QString::fromUtf8 instead of QStringLiteral. Accented text such as "aplicación" has to decode correctly. The picture message goes back through the existing Utf helper, as the file name did before.

One thing to watch is that kGroups is constexpr. Its title members must be constant expressions, so the group-title array has to be a constexpr array of const char* that is visible at this point. The header has to provide it that way, and I still need to confirm it does. Each index must also keep the same meaning: 0 is play mode, 1 is dealing, 2 is leads, 3 is scoring and 4 is blocks. A mix-up there would put a title on the wrong box without any compiler complaint.

For the sounds I use named values from a Sound enumeration. I map them as follows: 6 becomes kSwitchStarts, 7 becomes kSwitchEnds, 5 becomes kClose, 9 becomes kButton and 4 becomes kLimitMoves. TocaSonido must accept that type and send each name to the same sound file as the old number. I need to check the enum's values or its conversion before relying on it. The score dialog uses the same kClose and kButton names, so the numbering has to agree everywhere.

I considered leaving the literals in place and only naming the sounds, or keeping QStringLiteral for speed. Either would leave two copies of the same wording, which is the drift this work exists to remove. The small cost of fromUtf8 at paint time does not matter in a modal settings dialog.

Tests should pin down the exact bytes of each text constant, including the leading and trailing blanks. That covers the group titles, the slider titles and "  Puntos de la partida  ". A test should also confirm that the unreadable-picture function returns the old prefix followed by the file name. Another should check that each Sound name resolves to the number it replaces. If pixel comparisons of the dialog exist, they should come out unchanged.